In Form2's table list, a table can only be ticked for export. Nothing shows what a table holds. Users want to preview a table by activating it or from a right-click menu. They also want hover details for each table. Then they can choose tables knowingly rather than exporting blind.

Right now Form2TableList::items() builds each foxpro::TableItem inline inside its loop. It takes the name from text(0), the query from data under kQueryRole, and the tick from checkState. Form2 is about to need that same conversion for a single QTreeWidgetItem. It needs it when an item is activated, when the context menu is requested, and when a tooltip event hits the viewport. So I'll pull it out into itemOf, and have items() loop over it, rather than let Form2 reach into kQueryRole itself. Tooltip text also belongs to the list. A setDetails that wraps the details through plainToolTip keeps item formatting in one place. The details are fetched lazily in the event filter, so nothing is computed for items that are never hovered.

show() currently leaves no current item. Keyboard users tabbing into the list then have nothing for Enter to activate. I'll set the first item as current with NoUpdate so the selection stays as it is. I'll guard with isEmpty() because an empty list has no first item. A test should check that items() still returns the same name, query and tick values. It should also check the current item after show() with an empty list and with a non-empty one.